The screenshot tool captures every screen of the day's run but skips the sea-tide window that opens from the result panel. That window's layout is never recorded, so any breakage when it is shrunk or enlarged goes unnoticed. The tool should also capture the sea-tide window at the size it opens at, at its smallest allowed size, and at a large size. The window should be closed afterward so that the rest of the run carries on unchanged.

Right now grab_every_screen runs the day and, once 計算開始 is pressed, grabs the result screen and the result panel. It then goes straight on to 保存 and 再設定. The sea-tide window behind the panel's "sea" button (潮 汐) is never opened, so it never gets an image. grab names each file from the window's objectName plus ".png". That works for one image per window, but this window needs three images, and they would overwrite each other.

I want to keep the naming scheme and not invent filenames at each call site, so I'll give grab an optional suffix that defaults to empty. Every existing call keeps its output name, and the resized shots become TideForm_small.png and TideForm_large.png. After clicking "sea", I'll take the window from nav.sea_tide_window() and wait on QTest::qWaitForWindowExposed before grabbing. A window that isn't exposed yet would give a blank or stale picture, so if the wait fails, the run should fail clearly. For the small shot I'll resize to minimumSize(), which reflects the layout's real lower bound rather than a number I pick. For the large shot I'll use a fixed 1600 x 1000. After each resize I'll call settle() so the layout catches up before the grab.

The window then has to close through its own Command1 button (閉じる) before 保存 is clicked, so the later screens look the same as before. The header comment should list the new images. nav.sea_tide_window() and the "sea" objectName probably need checking in the navigator and the panel. A run should produce three distinct, non-blank images, and the images for the existing screens should be unchanged.